When a window is minimised and brought back, the app should treat it as the same window, not a fresh opening. A sorted list should keep its title sort and selected row, and an edit card should keep what was typed and the current tab or page. Nothing currently checks this, so a regression could throw away the user's work unnoticed.

The test support header already has helpers for driving dialogs: whileShown, inDialog, onNextShowing and clickHeader. None of them takes a shown window down to minimised and back. The worry is that a restore sends the window a show event, and a form that reloads or resets on showEvent would drop the user's edits and selection. That is probably what we need to guard against. I add a small helper, minimiseAndRestore(QWidget*). It calls showMinimized, processes events, then calls showNormal and processes events again, the way the window system does it.

I make it take a QWidget rather than a QDialog so that any window can use it. Because of that the header needs a forward declaration of QWidget. The tests built on it should pin down several things across a restore: the shown order after a header click, the selected row, the typed field text and the current tab or page, and the values that reach the database on validate.